The simulator's value model has no representation for SNMP Opaque or Counter64. Varbinds of either type collapse to Null when read, so they can't be stored, shown or sent back. Both types should round-trip faithfully: read from the wire, printed and parsed in the text notation, written back as their real ASN type, and declared correctly in generated MIBs.

Today Type ends at ObjectId. Value holds num for the integer kinds, bytes for OctetString and oid for ObjectId. FromVarbind's default branch turns ASN_OPAQUE and ASN_COUNTER64 into Null, on the assumption that no object uses them. I add two Type members, Opaque and Counter64. Opaque reuses bytes. Counter64 stores its 64 bits in the existing int64 num through a static_cast, so I don't need a new field; readers must cast back to uint64 so values above INT64_MAX print and compare correctly. Each gets a static constructor, and the defaulted operator== keeps working. Each also gets its own Notation, "op" for hex octets and "c64" for a decimal number, instead of reusing Hex. Reusing Hex would map back to OctetString in TypeOf and lose the type.

Every exhaustive switch must grow as well: TypeOf, NotationCode, ParseNotationCode, NaturalNotation, FormatValue, ParseValue, SetVarbind, and the MIB type mapping, which should import Opaque and Counter64 from SNMPv2-SMI. Syntax parsing should reject constraints on either type. For the varbind side, I assemble high and low in FromVarbind and split them again in SetVarbind, and an Opaque with a null string pointer becomes an empty Opaque. Tests should pin down the round-trip of UINT64_MAX through c64, and that an empty opaque is written as "" and parses back to empty. They should also check that c64 rejects trailing junk and negative input.